After a save completes, the new folders it moved into place still carry the program's save mark. Any marked folder, even one that is not the user's own, counts as the program's, so folders like these could later be treated as save leftovers and cleared. Cleanup should also remove a staged entry that was put back, act on each name only once, and document all of this.

Today the header says that a folder belongs to the program when HasSaveMark finds a mark on it, and that ClearSwap removes what was set aside and staged, syncs, and then removes the journal if it still matches journalIdentity. Nothing in that contract takes the mark off a new folder once it is in place. A finished save therefore leaves marked folders where the user expects plain ones, and the leftover rules built on IsSaveLeftoverName would then accept them. A bare mark is also a weak test: it may have come from somewhere else. I want ownership to depend on a mark that is the user's own in that folder. That check probably lives in SaveMarkToken and IsUsersOwnInFolder, which I still need to look over, and I will update the IsSaveLeftoverName comment to point at them.

For ClearSwap, I would rather strip the marks during the clear step than at move time. That way a rollback through PutBack keeps the marks intact until the swap is really finished. A staged entry that PutBack restored under its staged name also has to be removed. Because set-aside, staged and put-back entries can share names, I will say that every name is acted on only once, so nothing is removed twice or removed and then unmarked. Tests should check that new folders lose their mark after a clear, that a staged entry that was put back is gone, that a name shared between two journal lists is acted on once, and that a failure leaves the journal in place.